The protocol constants header mixes two kinds of numbers under one naming style. Some constants are sizes or codes, such as kPacketHeaderBytes, kParamBlockBytes and kCmdOperation. Others are byte positions inside a packet or block, and they are named like fields: kHeaderLength, kParamRomSizeKB, kOfflineInfoSum, kIdentityLetters. When reading code such as `p[kHeaderLength]` or `n < kParamImageCrc16 + 2`, it is easy to take a position for a length or a value. I want every field-position constant to say plainly that it is a byte offset. Their values and meanings must not change, and all callers must keep building.

The header declares the packet layout as inline constexpr uint16_t constants. A few of them already carry an explicit suffix: kReadAddressOffset, kIdentityTextOffset and the sizes ending in Bytes. Most field positions don't. kHeaderCommand, kHeaderArgument, kHeaderChip and kHeaderLength are indices into the 8-byte header. kParamFlashStart, kParamFlashEnd, kParamRomSizeKB, kParamEepSize, kParamControlGroup and kParamImageCrc16 are positions in the 80-byte parameter block. kOfflineInfoCrc and kOfflineInfoSum sit at 508 and 510 in the 512-byte offline block. kFirmwareMaskWord is at 2, and kIdentityDeviceType, kIdentityTextLength and kIdentityLetters are positions in the identity reply.

The naming is what causes trouble. kHeaderLength reads like "the header's length", but it is 6, the position of the u16 payload length. The header length itself is kPacketHeaderBytes, which is 8. Similarly, kParamRomSizeKB reads like a size in KB, kOfflineInfoSum like a checksum value, and kParamControlGroup sits right beside kParamControlGroupBytes with nothing saying which one is the position. At call sites such as `std::min<size_t>(request.size(), kHeaderLength)`, or the offline-info loop that runs to kOfflineInfoSum, the reader has to go back to the header to find out what the number means.

I'll append Offset to every constant that names a byte position, which matches the existing kReadAddressOffset and kIdentityTextOffset. I'm leaving alone the things that aren't positions: the Bytes sizes, the command and operation codes, kIdentifyMark and kBitsPerByte. I considered a struct per layout or an enum of offsets, but that would change types and make every caller cast to size_t or uint16_t. A plain rename keeps the uint16_t constexpr values and all the arithmetic exactly as they are. Keeping the old names as aliases would leave both spellings in use, so I'll rename outright and let the compiler find every use.

Several places then need updating. The simulated unit uses these names in ReplyPacket, AnswerPacket, TakeParamBlock and AnswerOperation. The unit tests build parameter, offline and firmware blocks and read identity replies with them. BuildOfflineInfo fills the CRC and sum. The identity parsing in TReplyText, IsIdentityReply and CarriesQk also uses them. Other users may exist too: kHeaderChipOffset, kParamEepSizeOffset and kIdentityDeviceTypeOffset probably have callers elsewhere, so I'll let the build show any that remain.

The expressions at those sites stay the same apart from the name. `kOfflineInfoCrcOffset - 1` is still 507, the last byte covered by the CRC. The sum loop still stops before 510. `kIdentityLettersOffset + 2` is still the bound CarriesQk checks. I need to be careful with neighbours whose names are almost the same. kParamControlGroupBytes is a size and stays as it is, while kParamControlGroupOffset is the position used in the loop that fills the parameter block. In the firmware test, the literal 6 passed to Put16 stays a literal, because changing it is outside this rename.

No behaviour changes, so the existing simulator tests are what pin this down. They should compile with the new names and pass unchanged. That covers the identify reply reading the text length at offset 6 and 'Q', 'K' at offset 8, the offline block being rejected when the byte at the sum offset is flipped, and verify reading the flash range from parameter offsets 12 and 14. If any of those start failing, a rename was swapped with a neighbouring constant.